Drawing a fast line series with a very large number of points is slow. The direct pixel path already fills each pixel column once, but it still reads and maps every point, so drawing time grows with the point count even when thousands of points land in one column. The direct path is also tied to its own private pixel code. I want a dense series with ascending X to draw in time that scales with the number of columns, not the number of points, and produce exactly the same pixels as today, including the unpainted end pixel and clipping.

Today drawDirect checks that the canvas paints straight into an RGB32 image with a device pixel ratio of 1.0, no transform, and a one-pixel solid copy pen. It then steps through every visible point. For each point it maps X and Y and keeps a lo/hi span while the point stays in the current column. When X changes it fills that column's span and draws a line to the new point, using a local RasterPen class. The output is right, but the loop cost grows with the point count. On a dense series almost all of that work only widens lo and hi.

The value list now keeps an extremes index. RawExtremes(first, last) gives the lowest and highest raw value of a run of points, and AllFinite and Sorted report whether the list's values can be trusted. If X ascends, all values are finite, and the axis mappings are finite, the points of one column form a contiguous index run. I can find where the run ends, ask the index for the Y extremes, map them, and fill the column from min to max of the two mapped values. The union the walk builds is exactly that span, since the entry point is part of the run. Then I draw the step line from the run's last point to the next point without its end pixel, as the walk does. Y is read raw and scaled by the list's Multiplier before mapping, which is probably what Value does internally.

To find the column end I could halve between the current index and the last one each time, but that reads scattered memory on huge arrays. Neighbouring columns hold about as many points each, so I guess from the previous run length, gallop outward from the guess, and then halve. The reads stay close together. For sparse data, where a column holds a point or two, searching costs more than walking. So I only take this path when the visible points outnumber four times the pixel span plus one.

There are edge cases. A NaN maps to the centre, out of order, so any non-finite Y value, X or Y multiplier, or mapping Min or Span turns the fast path off. X must have loAscending order and Sorted must be true. The last column stays with the walk: whether the end pixel was already painted by an earlier point in that column depends on the order of the points, which the extremes alone cannot tell. So the search loop stops when the run reaches last and hands off to the existing walk with its endPainted logic.

I am also replacing RasterPen with the shared TPixelWriter, which the canvas now uses for its own one-pixel lines. That means Column and Line take the colour, Line also a step predicate, and here the predicate always draws. The explicit format and pixel-ratio checks give way to the writer's Valid(). I still need to confirm that Valid() rejects whatever the old check did. The clip comes from SetClip with the canvas clip rectangle.

Tests should check the index against a plain walk over runs, and its finite and ascending flags through appends, inserts, deletes and clears. The drawing itself needs pixel-for-pixel comparisons between direct and fallback drawing. They should cover dense ascending data, columns where the last point is or is not the extreme, clipping, NaN values, and descending X.